The same anchored regular-expression match is written out in full three times in this secret-redaction code: in schemeEnd, in quoteAt and in schemeCredentials. Each copy repeats the anchor-at-offset and don't-check-subject options. Only schemeEnd's comment explains why the UTF-16 check is skipped, and quoteAt carries a loose "in valid UTF-16" aside. A later edit could easily drop the skip-check flag from one copy and bring back a full-text scan on every call. I want the three call sites to share one definition, with one place that states and explains the assumption, and with no change in behaviour.

Today schemeEnd loops over scheme words, calling word.match at `from` with AnchorAtOffsetMatchOption and DontCheckSubjectStringMatchOption. quoteAt does the same with its `opened` expression and returns captured(0). schemeCredentials matches `carried` at `end` with the same option pair. The justification sits only above schemeEnd: the text is valid UTF-16 because secretSpans makes it so, so it isn't checked again for each word. quoteAt's comment half-repeats this, and the schemeCredentials site has no note at all. The flag matters because Qt's subject check reads the whole string on every match. In a loop like schemeEnd's, or in a scan that calls quoteAt many times, leaving the flag out of one copy would turn cheap anchored matches into repeated full passes over the text.

I'll add a small helper, matchAt(expression, text, at), that returns the anchored match with both options and NormalMatch. Its comment will carry the UTF-16 reasoning and the note that Qt's check reads the whole text at every call. I could instead bake the options into each QRegularExpression, but these are match options, not pattern options. They have to be given per call, so a function is the natural home. A constant holding the combined MatchOptions would remove only part of the repetition, and it would still leave the comment with nowhere to sit. Once the helper exists, schemeEnd's comment loses its UTF-16 sentence and quoteAt's comment drops "in valid UTF-16", because the helper now owns that statement.

The three call sites become one-liners. Behaviour should be identical: same offset, same match type, same options, and the results are used exactly as before. The helper takes the expression by const reference, so the function-local static expressions are passed without copies. The precondition doesn't change either. Each caller must still be reached only with text that secretSpans has already made valid UTF-16, and I should check that schemeCredentials really is. Any other anchored matches elsewhere in the file are candidates for the helper too, though I'll confirm their options match first.

Since nothing observable changes, the existing redaction tests are the guard. They should still cover a repeated scheme such as "Bearer Bearer token", quoted credentials after a scheme, and a value with an opening quote at the offset. A test with a long run of scheme words would confirm that the word-at-a-time loop still ends at the last word.